Loading a saved game takes a mech group's stored fields on trust. The centre, building timer and speed factor are copied in as raw bytes, so a damaged record can leave a group with a position or timer that is not a number. The organisation and building names are silently cut at 32 bytes. When loading fails, the log prints group names and member ids exactly as stored, so control bytes or stray characters can garble the log. Damaged groups should be refused and reported, like other records in the save. Log messages should quote and escape stored text and say plainly what was dropped.

Today `CMechGroup2::ReadCommon` uses `in.Bytes` to copy twelve bytes straight into `m_vCentre`, thirty-two each into `org` and `m_szBuilding`, and four each into `m_fBuildingTimer` and `m_fSpeedFactor`. The only repair is forcing index 31 of each name to zero. So a group whose centre is NaN loads without complaint, and so does one whose name ran past its field with no terminator. The name is simply cut, and nothing in the log says so. The error paths in `ReadCommon` and `CMechGroupList2::LoadFromStream` then pass `m_szName`, the member `id` and `firstOrphan` to `%s` unchanged. Whatever bytes the save held end up in the error log.

The readers next to this one are moving to typed reads on `CStreamReader`. The organisation loader now reads its base and second names with `in.Name(..., label)` and its floats with `F32`. The equipment trade loader drops its private `F32` helper for `in.F32("price")` and reads item and building names with `in.Name`. I want the group reader on the same footing. Each float goes through `in.F32` with a label, and both names go through `in.Name`. The reader probably refuses a non-finite value or a name without its terminator with a `CStreamError` that names the field. The list loader already catches that error for each group, so a damaged group is dropped through the existing path and no new handling is needed here. I could instead check `std::isfinite` by hand after each raw copy, as the header check in the saved-games code does. But that would copy the same rule into another place, and it would not give the error the uniform wording the other readers produce.

The centre is read as three separate `F32` calls into locals, and then `m_vCentre` is built from them. That way a failing coordinate never leaves a half-written vector in the member. The fields that follow are unchanged: `m_bDisbanded`, the active flag, `m_bInBuilding`, `m_bShown`, `m_bAssembled`, `m_nHidden` and the member count check against `kMaxStoredMembers`. The member ids are still read as before, with `id[31]` forced to zero. I am leaving them alone, but their text still reaches the log.

For the log itself, every stored string printed by these messages goes through `EscapeForLog(...).c_str()` and is wrapped in quotes. This covers the group name in the bad member count message, the name and member id in the message for members past the slots, the group name in the load-stopped message, and `firstOrphan` in the orphan summary. The message text also changes to say what happens. A bad member count means the group "is not read". A member past the `kMaxMembers` slots "is left out". When a `CStreamError` is caught, the group "is damaged" and it and the groups after it are dropped. I should check that this last wording matches what the loop does after the catch. The file needs the `foundation/LogText.h` include for `EscapeForLog`.

One edge case is a group whose record fails after `m_bLoadStopped`-style handling has already unlinked members. That path is unchanged; the catch still clears `m_pGroup` on each member before deleting the group. Another is a group name that itself contains quotes or control bytes. That is exactly the case escaping is meant to handle, and the format strings no longer print raw text.

Tests should cover these cases. A group record with a NaN or infinite centre coordinate, building timer or speed factor should be refused, and a group-damaged message should name the group index. An organisation or building name that fills all 32 bytes with no terminator should be refused rather than cut. A group name containing a newline should appear escaped and quoted in each of the messages above. A member count above `kMaxStoredMembers` should still stop loading, with the new wording.